The data-driven list command test declares each column with its own QTest::addColumn call and fetches each value with its own QFETCH. That is verbose and out of step with the other test files, which use one shared helper call for columns and one for fetching. Bring this test in line with them so the tests read alike and the boilerplate goes.

In listCommand_data there are five separate QTest::addColumn calls: entries as QStringList, kind as ListCommand::Kind via the alias K, text as QString, changed as bool and message as QString. listCommand then runs four QFETCH lines for entries, kind, text and changed. Other tests already use a variadic addColumns and a fetch that returns a structured binding. So I call addColumns<QStringList, K, QString, bool, QString> with the same names in the same order. In the test function I bind entries, kind, text and changed through one fetch. The rows added with newRow do not change.

Column order and types have to match the existing rows exactly, or QTest fails at run time on a type mismatch. Message is not fetched today, so I leave it out of this fetch and keep whatever reads it later as it is. The bindings are const, and that is fine, because entries only goes into VectorSnippetList and kind and text only go into ListCommand::apply. The helpers probably sit in a shared header that this file already includes or has to include; that still needs a look. The test itself checks that the same rows still pass.